Two small problems in the command runner. First, the output limit constant `kMaxOutput` has a vague name in a shared header. It does not say that it bounds a child command's standard output, and it invites clashes with other "output" limits. It should become `kMaxCommandOutput`, with the same 1 MiB value. Second, the exit watcher relies on its pipe's write end closing "at the end" of the watcher thread's lambda. That is not where a captured object actually goes away. The signal that the child was reaped should be sent at a clearly defined point, right after its status is stored.

ExitWatch starts a thread that calls waitForExit(pid_), stores the result in status_, and holds the write end of a close-on-exec pipe. The reader treats end of file on done_ as "the child is reaped, status_ is ready". The comment says `done` closes when the lambda body ends, but a capture lives as long as the closure object. That object belongs to the thread's internal state, so when it is destroyed depends on std::thread's implementation, not on the lambda's closing brace. I want the close tied to the body. I make the lambda mutable and assign `done = Fd()` right after status_ is written. Assigning an empty Fd probably releases and closes the old descriptor; I should check Fd's move assignment to confirm that. The ordering matters: once the reader sees end of file, status_ has already been written. I rewrite the comment so it states this ordering instead of pointing at scope exit.

The rename is mechanical but reaches several places. The constant is declared inline constexpr in the header next to ProcessOutput, and that header's comment on stdout_text refers to it. In this file it appears in the OutputSink comment, in OutputSink::add's room calculation, and in both drain calls in collectOutput. The first drain is bounded per round; the final drain after the child is gone is also bounded. I keep the value and the semantics exactly as they are. The process tests that build four times the bound and check the exact, one-over and below cases need the new name, and so does the background-job test that caps the size. Other code using the old name still needs a search.

No new test is really needed for the rename; the existing bound tests pin down that behaviour is unchanged. For the watcher, the existing background-job test already checks that the runner returns while a grandchild keeps the pipe full. That depends on the exit signal arriving promptly, so it should keep passing.